In the main window, the borehole menu can load borehole logs, remove them and set the column width. It cannot create or edit borehole data. It also cannot change where a borehole sits. The "Create/Edit borehole data" and "Edit positions" menu items have nothing behind them, so users have to edit carotage files outside the program.

Wanted: these menu items should open the borehole editor over the current XZ or YZ section and the positions table. Edits should come back to the section and the 3D view, with new boreholes placed on the plane's row of nodes. On an XY plane the editor should refuse with a message telling the user to switch plane mode.

Right now the borehole binding wires up loading, removal, column width and the layer hint, and nothing else. The carotage list lives in `CarotageList`, and the model view binding points at it through `Boreholes`. That means any edit that lands back in that list shows up in the 3D view. The binding uses the model view only in its constructor and does not store it, so I'll keep it as a member now that editing needs it. The editor form `Tbhfrm1` exists and is tested offscreen on its own. The positions form exists too. Neither is reachable from the main window.

There is a real obstacle. The editor works on columns in "layer" form, with `Bottoms`, `Thicknesses` and `LayerNames`, one entry per layer. The section and file code work on the list form, with `Samples`. The editor also knows a borehole only by its `Position` along the chart. It has no idea of X/Y or of which node row it sits on. So the handover has two jobs. On the way in, `EditorCopy` converts the columns of kinds 1 to 3 to layers. On the way out, `ListFromEditor` converts them back and places each on-section log using the plane's top nodes. On an XZ plane that means X = Position and Y interpolated along row j. YZ is the mirror case. I am keeping this in a separate pure module rather than inside the binding, so it can be tested without a window.

I run the dialog through replaceable `RunEditor` and `EditPositions` callables, defaulting to `exec()` and the real positions dialog. That keeps the tests from blocking on a modal loop and lets them drive the editor directly, in the same way `ChooseFile` is already injected. The editor instance is created lazily and kept in a `unique_ptr`. Because of that the destructor has to be defined out of line, where `Tbhfrm1` is complete.

Edge cases to handle:
- `SectionPlaneKind == 2` (XY) shows "Switch to XZ or YZ plane mode" and returns before the editor runs.
- A missing active section returns quietly.
- A plane index outside the mesh yields no node pairs, and the interpolated Y may come back missing. In that case I leave Y as it was instead of writing the missing value into it.
- In the positions table, only cells that were typed should move a borehole. An empty edit set must leave X and Y untouched.
- Moving a borehole onto another node row should update its `NodeRow` and clear `OnSection`. Other boreholes stay on the section.

The editor also needs something to draw behind the logs, so I build a backdrop from the active section: axis ranges, inversion, the display factor and offset, the cells picture with the model extents, and the top surface. The menu handlers "CreateEditboreholedata1Click" and "Editpositions1Click" get registered next to the existing ones.

The tests extend the borehole binding fixture with three cases.
- With the sample on its XZ plane, both menu items are enabled. The editor opens with two boreholes, the first showing four layers. I edit the first layer, add a borehole, set its position to 230 through `Edit1`, and edit its layer. Back in list form, the first log's sample 1 reads 20. The new log has Position and X of 230, Y equal to the plane row's top node y, `OnSection` true, `NodeRow` equal to the plane index, and a last sample of 30. The section still draws the column. A screenshot of the editor is saved as well.
- On an XY plane the editor never runs and exactly that message appears.
- Empty position edits leave X and Y unchanged. Typing another row's Y for borehole 0 moves it to node row 1, clears its `OnSection`, and leaves borehole 1 on the section.